The save command reports its outcome as a bare 1 or 0 that callers have to remember and compare against by value. I want that outcome to carry a name in the model header and to be used that way at its callers, so that "saved" versus "cancelled or failed" reads plainly. The behaviour itself must not change.

Today save_experiment_file returns int, where 1 means saved and 0 means cancelled or failed. The only record of that meaning is two comments. offer_to_save compares the result to a literal 1. SaveCommand is a std::function returning int, and the app's save hook plugs into it, so I can't make that alias return a scoped enum without touching every hook.

I'll use a plain unscoped enum SaveResult with an int base. SAVE_NOT_DONE is 0 and SAVE_DONE is 1. The function can then return SaveResult while its value still fits SaveCommand unchanged, and a hook returning 1 still compares equal to SAVE_DONE. An enum class would break that comparison against the int. The definition, the three returns and the comparison in offer_to_save all switch to the names. The other sites follow the same pattern: the probe hit test gets its own Probe, and the rule returns get named constants.

Tests should check two things. A cancelled save prompt leaves offer_to_save returning false. A custom hook returning 1 is still taken as saved.